Words that end or start with an extra character come out wrong. "SAID--", "SISTERS'", "VERY_", "'quoted'" and "IT--BUT" should give SAID, SISTERS, VERY, quoted, and IT plus BUT. "well-known", "don't" and "o'clock" must stay whole. The word count, the KWIC list, the editor's highlighting, left-context sorting and phrase finding must all take the same words from the same text. Upper-casing should also keep each character as one character: "Straße" should fold to STRAßE, not STRASSE, so that folded words still match the text they came from.

Today the tokenizer takes the extra characters ("-", "'", "_", plus any the user adds through extraChars) as word characters wherever they stand. A trailing "--", a closing quote or a lone underscore probably sticks to the word, and "IT--BUT" probably stays one token. Counting then lists "SAID--" and "SAID" as different words. Other places split text their own way. The phrase finder splits on blanks and CR/LF, and drops leading characters below "!". It has to track the word id of "-" so that it can skip a phrase starting with a bare dash. So the count, the KWIC rows, the highlighting and the phrases disagree about what a word is.

The rule I want is that an extra character stays in a word only when a word character stands on both sides. A run of two ("--", "-'") therefore always splits, and so does a leading or trailing one. A word character includes a letter, a combining mark that follows a letter ("cafe\u0301-x" is one word), and a digit only when processNumeric is on. So "R2-D2" gives R and D by default, and R2-D2 and 42 with numbers on. A combining mark directly after the dash does not count as the right-hand neighbour, so "a-\u0301b" splits into a and b. A user-supplied extra character such as U+2019 follows the same rule, and so do non-ASCII letters on either side.

The tokenizer has several paths that must agree. There is the one-by-one path behind tokenize, and the batch path NextWords, which the comment says works in 64-byte blocks. ReverseWords builds the sort key of left contexts, and LastWord finds the word before a position. Deciding whether an extra character stays needs a look at the next character, and that character can sit in the next block. So the batch path is where a lookahead bug would hide. The test should pad the text with leading blanks, none and then 50 to 69, so that every word and every extra character lands at each place across a block end. It should read spans into a buffer of 37, an odd size that does not divide evenly, and check the batch words against the one-by-one words.

Rather than give the phrase finder a fix of its own, I want it to split segments with a Tokenizer built from its own ProcessNumeric and ValidChars. Then the dash_ word id and its special case in emit go away, because "-" alone is never a word any more. The KWIC left-word cutter already counts "--" as a divider. I should add a case for "a b--c" to make sure two words to the left still gives "b--c". The counting run, the KWIC search and the highlight plan need a joint test over one line full of these cases, so that all three take the same words in the same order.

Case folding has to change alongside. If ß upper-cases to SS, a folded word no longer lines up with its text, and "Straße" and "STRASSE" merge in the count while the KWIC and highlighting see two forms. upperCase should map each character to one character, keeping ß and ligatures like U+FB01. The speller word list folds through the same path, so its prefix lookups should list STRAßE apart from STRASSE.

The tests should pin down the expected splits for each case across all paddings. For each, the reversed output must equal the words in reverse order, each behind a blank, and LastWord must return the last word, or an empty string when there are none, as with "--". ReverseWords on a mixed sentence like "he said-- 'IT--BUT'" should give " BUT IT said he".